A panel whose drawing is just one opaque colour still gets painted by Qt, which keeps a backing store the size of the panel. For large plain panels that wastes memory and work. Such panels should be filled by the X server with a background colour, and any other drawing should still be painted by Qt.

Right now applyShape only works out the mask and the input shape. It cuts a bounding mask when there is no compositing manager and otherwise sets click-through input for shadows. It runs when the window is created and when the size changes, but not when the drawing changes. I want a step before it that calls solidFill on the drawing. When that returns a fill, I turn off Qt updates and set the window's background colour. When the drawing stops being a single fill, I clear the background and turn updates back on so Qt repaints everything. A flag remembers which mode the window is in. A server-filled window can't blend transparency, so in that mode it needs the drawing's mask even while compositing. When it goes back to Qt painting under compositing, a mask left over from the filled mode has to be cleared.

There is one awkward edge. A resize arrives before the drawing for the new size, so solidFill can fail for a moment. Flipping to Qt in that gap would paint once in between. So applyShape takes a newDrawing argument. setFrame passes false, and the server keeps filling until the new drawing arrives. The canvas also needs an appearance sink so that drawing changes call applyShape once the window has been created. Tests should check that a plain drawing never creates a Qt paint or backing store, that switching between the two modes works both ways, and that a resize alone does not leave the filled mode.